A configuration file with unbalanced braces is accepted today without any complaint, and part of the configuration quietly goes missing. If a block is never closed, everything after its opening is swallowed into it. A stray '}' ends parsing, so every entry behind it is dropped. A file that stops in the middle of an object header loses that object. The run should refuse such a file, the same way it refuses other syntax errors. The message should point to a useful line: the line of the '{' that is never closed, or the line of the stray '}'.

At present parseObjects walks the tokens with an explicit stack of frames. When it reaches a '}' in the outermost frame it just returns false, and the caller stops reading, so the objects after that brace are lost. When the text ends, the code throws away the half-read object of the innermost frame. It then attaches every frame that is still open to its parent, as though its braces had been closed. Existing tests even pin this down as intended behaviour: "end inside braces keeps the object", "incomplete header at the end is dropped", and "stray brace ends the file". None of these cases produces an error, so a user never finds out that entries are gone.

The fix is to treat all three situations as syntax errors through the existing syntaxError lambda, which throws ConfigException after the debug line. The stray '}' becomes "Unexpected '}': no block is open.", reported at the tokenizer position, which is the brace's own line. A text that ends in the middle of a header takes its message from the frame's state: state 1 is a missing '(', state 5 is a missing value, state 6 is a missing '{'. A small table indexed by state, with an empty entry for state 0, handles that.

The unclosed block is the harder case, because the tokenizer position at end of text is the last line, which says nothing useful. So each Frame records where its list opened, just behind the '{', and parseText needs a syntaxPosition_ override that it resets to npos before parsing and prefers over tokens.getPosition() when it counts lines. The key question is which frame to report. Every '}' that was read closed the innermost open block, so the block that is actually missing its '}' is the outermost one still open, frames[1]. Reporting the innermost frame would point at the wrong line in the common case of a nested block losing its brace, because the later braces were consumed by the wrong blocks. The header check comes first, so a file that ends mid-header inside an open block reports the missing token, not the brace.

I also need to update the header comment for parseObjects, since it no longer returns false, and add the syntaxPosition_ member with a comment. The deep-nesting test currently relies on the lenient end of text, so it needs its 100000 closing braces added. The three lenient test cases go away.

The new tests should pin the message and line number for several cases, each checked with Unix and Windows line endings. One is a block never closed with nested braces, which must report line 2, the outer '{', and not the inner one. Another is nested blocks that are all left open. A file that ends inside a header should give "Missing value.", and one that ends before the braces should give "Missing '{'.". A stray '}' should be reported on its own line. Each case should also show that objects parsed earlier are still kept, as the existing harness checks. At program level, the run should exit with 255, print file:line: message on stderr, and write no data.